Several tests run their work in a forked child process through a shared helper. When a child fails or dies, the test output shows only an exit code and does not say which child scenario produced it. Failures should name the scenario that ran in the child, such as the special-file run or the write as the nobody user, so a broken test can be diagnosed from its log alone.

Today each test calls InChild with a lambda, and the test then checks the integer code that InChild returns. That code is opaque. Child-side codes like 10 (BecomeNobody failed) mean the same thing in different tests. A signal death from the alarm(10) guard tells nothing about which scenario produced it. I want InChild to take a short human-readable label as its first argument: "special file operations", "save as nobody", "write under a file size limit", "unwritable directory as nobody". The helper can then put that label into whatever it reports when the child fails, is killed, or cannot be forked.

I prefer a label at the call site over having each test wrap its own QCOMPARE message. The helper is the place that sees the raw wait status, so it is the one place that can word every outcome the same way. The InChild definition itself has to change to accept and use the label, and any other callers probably need updating too. The returned code should mean exactly what it did before, so the existing comparisons still hold. A useful check is to force a child to fail and confirm that the label appears in the test output.